The Crank-Nicolson stepper can only take Crank-Nicolson steps. Damping the first steps of a walk, for example after a payoff kink, needs fully implicit steps over the same interval, (Id - 2K)^-1 v. The stepper should take either kind of step on request, and tests should check both against straightforward references. There is a catch. The stepper reuses its factorisation while the coefficients stay equal, and damping alternates the two schemes on equal coefficients. A factorisation built for one scheme must never be reused for the other, or results come out silently wrong.

Today the test helper Stepped loads each step's coefficients into stepper_.next() and calls stepper_.step with the point count and spans over the track vectors. reference_step checks the result by forming the explicit product and then solving the implicit system. The OneStep suite sweeps grid sizes 1, 2, 3, 6 and 801 against track counts 1 to 5 and 9. Nothing anywhere asks for or checks an implicit step, so the damping work needs both a way to request one and a reference to compare it to.

The stepper's step will take a scheme argument. In Stepped I'll give it a default of StepScheme::crank_nicolson, so every existing call keeps its meaning without edits, and only the new tests pass a scheme explicitly. A small dispatcher, reference(scheme, c, vectors), lets a single test body serve both schemes.

For the implicit reference I don't want to call the new weighted path of explicit_rows. If I did, the test would share the stepper's arithmetic and could never disagree with it. Instead I rely on an identity. The fully implicit step over the interval is K taken twice, so I copy the coefficients and double a and every entry of b and d. Whether b and d hold one entry or n, doubling each one handles both. Then I build the matrices with cn_rows. By the reasoning in my comment, the implicit matrix of the doubled coefficients is -(Id - 2K). Solving against it with implicit_m.solve and negating the result gives (Id - 2K)^-1 v. This reuses the existing, already-tested matrix builder, and the check stays independent of how the stepper weights its rows.

OneStep gains the scheme as its first parameter, and the test is renamed MatchesTheReference, since "product then solve" no longer describes both cases. The sizes and track counts stay as they are. The degenerate one- and two-row grids, and track counts that fill every width of the side-by-side groups, are exactly where an implicit path could go wrong in its own way.

The real risk is the factorisation cache. The stepper skips refactorising when the coefficients equal the previous step's. Damping alternates the schemes on identical coefficients, so if the cache compares only the coefficients, an implicit step would reuse the Crank-Nicolson factorisation, or the reverse. The stepper probably has to record which scheme its factorisation was built for and treat a change of scheme like a change of coefficients. I still need to look at how it stores that state. I'll also check that the existing thousand-step test, which relies on reuse across long stretches of equal coefficients, still exercises that reuse.

The new test pins the cache behaviour down. It uses 51 points with coefficients drawn from a fixed seed and two tracks, and steps through implicit, implicit, Crank-Nicolson, implicit, applying the matching reference after each step. The repeated implicit step checks that reuse still works within one scheme. Each switch checks that the other scheme's factorisation is not used. The final comparison catches any step that took the wrong one.